The datagram sender has no clear story for datagrams it cannot deliver. If the system refuses one receiver's send, that failure can cost other receivers their datagrams or be counted as sent. If a round is too large for the worker threads' queue, the drop can likewise be hidden. I want every datagram that does not go out to be counted as not sent, with the reason reported. A refused receiver should cost only its own datagrams, on the loop or on a worker. An oversized round should be dropped whole, like a full send buffer, while later small rounds still go out.

The existing test shows how the sender is used. It is built over a socket with a thread count and a byte budget. Rounds of `OutboundDatagram` are handed to `Add`, pushed out with `Flush`, and the sender is shut down with `Stop`. Afterwards `Collect` fills `RelayCounters`, and the test checks that each datagram counted in `datagramsOut` has one latency bucket entry. That test covers only the happy path. Nothing pins down what happens when a send fails or when the workers' queue has no room. I want the accounting for those cases to be explicit. `Collect` should report how many datagrams were not sent and the last error that caused it, and `datagramsOut` should count only what really left. I still need to check the sender's send paths and `Collect` to see exactly where failures are dropped or misreported today.

The first scenario mixes each good datagram with a twin addressed to port 0 on the same address, which the system refuses. I run it with no worker threads and with two. Each sender gets a round of 5 pairs and a round of 200 pairs, so both the loop's own share and the part handed to workers are exercised. The expected totals then follow: 205 refused, 205 sent, and a nonzero error. Reading the receiver in order proves the refusals did not cut short or reorder anyone else's stream. Matching the text exactly (the sender joins the prefix "7|l" and body "|k") also shows each datagram arrived whole.

The second scenario needs a round that cannot be queued. I give one worker a budget of 1,000 bytes and send a 200-datagram round with the refused twins filtered out, so only overflow can cause a loss. Those datagrams run five to seven bytes each, so they do not fit. I want the whole round dropped and counted, with `ENOBUFS` as the error, because that matches what a full kernel send buffer would report. I do not want a partial prefix sent, since that would silently favour some receivers. Then a 3-datagram round follows, small enough for the loop to send itself. It must still arrive, which shows an overflow does not wedge the sender. The expected result is 200 not sent, 3 out, and exactly those three received in order.

I considered reporting failures through per-call return values from `Add` or `Flush`. But worker sends finish asynchronously, so a tally read at `Collect`, after `Stop`, is the only point that sees both loop and worker outcomes consistently. An error out-parameter keeps the existing counters untouched while still exposing a reason. I need `<algorithm>` for `remove_if` and `max`, and `<cerrno>` for `ENOBUFS`.

There are a few edge cases in the test itself. `recv` can return -1, so I clamp the size at zero before building the string, keeping a failure as a readable assertion rather than undefined behaviour. Each sender also needs `Stop` before `Collect`, so that all worker results are in.